TEMA, like DEMA, T3, TRIX, ZLEMA and HMA, builds its inner smoothing stages out of complete public EMA/WMA indicators. Each stage carries indicator machinery it does not need. The inner stages should be lightweight. Outputs and warm-up timing must stay exactly as they are today.

Today TEMA holds three EMA members, _e1, _e2 and _e3, and gets its Indicator base only through the include of the EMA header. Each stage is a full indicator in its own right, driven through add() and read back as an optional value. It probably keeps its own input history and options, all just to run a recurrence. The same pattern repeats in DEMA, T3, TRIX, ZLEMA and HMA. So I'm moving all of them onto internal support primitives in one pass rather than tuning the public EMA, which should stay a user-facing indicator.

For TEMA, the three stages become support::ExponentialAverage, built from static_cast<std::size_t>(period). Since the header no longer pulls in ema.hpp, it needs indicator.hpp included directly. The source file changes in the same way as T3's. The input is pushed into _e1. Each later stage gets push() with the previous stage's value once that stage is ready(), and push_absent() otherwise. The result stays nullopt until _e3 is ready. Whether removing or resetting inputs needs explicit handling, as HMA now has through _on_remove and _on_reset, still needs a look. Tests should pin TEMA's values and the index of its first non-empty output against the old implementation, and also cover reset.